On-screen prompts name fixed keys ("PUSH ENTER", "Cﾎﾞﾀﾝ") even when the player has rebound their controls. Prompts should show the keys actually bound, so players who remap input are not told to press a key that no longer does anything.

In CsceneStageSelect::draw the footer hint is drawn straight from menuText("Cﾎﾞﾀﾝ:ｷｬﾗｸﾀｰｽｷﾝの変更"). It hard-codes the C button whatever the current binding is. The same hard-coding appears in the stage-clear "PUSH ENTER TO NEXT STAGE" banner and in the net scene's "PUSH ENTER KEY" lines. Those places name the decide key, which decideKeyName() covers. This hint names a different button and sits inside a translated string, so I can't just splice in the decide key's name. Instead I wrap the translated text in withBoundKeys(...), which takes the string, rewrites the button mention to the current binding, and returns a std::string. I pass .c_str() to kit::drawString. The temporary lives until the end of the full expression, so the pointer is still valid during the call.

Bindings have to be loaded before any scene draws, so runGame calls applyBindingSettings() right after settings::load(). This file also needs the frame/key_bindings.h include. I also need to check that withBoundKeys copes with the English menuText output as well as the Japanese original. A test should confirm that with default bindings the drawn text is unchanged, and that after rebinding C the hint names the new key in both languages.